The `norvel journal` and `norvel config` commands each dispatch their subcommands and build their help in their own way. The journal help lists its usage lines by hand, so it can drift from what the dispatch accepts. I want one shared behaviour for commands made of subcommands: the help and the "needed"/"unknown" messages follow from the list of subcommands. The journal's current help text and messages should stay as they are.

`RunJournalCommand` compares the first argument with "show" and "settle" and passes the rest to `Show` or `Settle`. It prints the fixed `kJournalHelp` on `--help`/`-h`. Anything else goes to standard error as "norvel journal: " followed by "show or settle is needed" or "unknown '…'" and the help, and the command returns `exitcode::kUsage`. The config command already does this from a table of name, usage and function, but that table and its help builder are private to its file. So each new command with subcommands repeats the logic. I plan to move that pattern into the shared command-line code as a `Subcommand` table and a runner. The table holds a `std::function`, because config has to bind both `io` and its `ConsoleUi`, which the old fixed signature passed as parameters instead. Then journal and config each pass a small local table, and journal keeps only the closing paragraph of its help.

The output has to stay the same. The two usage lines are built as "usage: norvel journal …" and then an indented "       norvel journal …", followed by the help end, which matches the old text exactly. For two names, the "needed" message joins all but the last with ", " and adds " or " and the last name, which gives "show or settle is needed" again. A single name needs its own case so it doesn't print a stray " or ". The config command will now exit with `exitcode::kOk` and `kUsage` instead of `kDiffEqual` and `kDiffError`. I still need to confirm those values match. Tests should fix the `--help` output byte for byte for both commands, along with the empty and unknown argument messages, the exit codes, and routing to the correct subcommand.